The table-driven tests each declare a small one-off struct just to hold a row of inputs and the expected result, and then read the fields back inside the loop. This adds boilerplate to every such test. I want these tables made lighter and more uniform across the suite, so that adding a case or reading a test takes less ceremony. What each test checks stays the same.

In the MessageBox test, DefaultAnswerFollowsTheStyleTable declares a local struct Case holding Style and Answer. It builds an array of these from style/answer pairs, then loops checking DefaultAnswer(c.Style) against c.Answer and prints the style on failure. The struct only names two ints, and the same pattern appears in the AnsiCodePage, registry, shell and profile-string tests. I plan to replace each struct with a standard std::pair or std::tuple and unpack the row in the loop with structured bindings. The test then keeps its names through the binding, for example style and answer, without needing a type declaration. Here that means a std::pair<int, int> array and an include of <utility>.

The brace-initialised rows convert to pairs unchanged, so the table and its clang-format off region stay as they are. The failure message still streams the style value. Where a binding name would clash with a local, as with type in the registry test, that local needs a new name. No test's behaviour should change, so the existing tables keep pinning down the same expectations.